Loading a large package from a mapped file is slower than it should be. Each segment is copied out separately, and after every copy the mapping's pages for that part are given back to the kernel, so a package with many parts pays that cost over and over. The cost of giving pages back now exceeds the cost of the copying itself. I want the copy-out path to stay cheap per part while still keeping a mapped package from being held in memory twice. Results must not change, including the zeros-and-spoiled behaviour when the file is shortened or a range runs past its end.

Today `read_at` fills a caller's buffer in one of two ways. If the file is mapped, it uses a `pread` loop from the descriptor. Otherwise it does a `memcpy` from the bytes held in memory. Anything short of the requested size is zero-filled and sets `faulted`. For a mapped file it then calls `release_mapped`, which rounds the range inward to whole pages and `madvise(MADV_DONTNEED)`s them. It also reaches back to up to `kWindowBehind` (32 MiB) before the last released end, because fault-around and large folios map windows around what was touched. Every single call therefore does a DONTNEED, and each one walks the page tables and flushes the TLB. For a package made of many segments, that per-part release is where the time goes.

The fix is to batch the releases. I'll replace `released` in `Watch` with `pending`, which records where the ranges copied since the last release begin. Each copy lowers `pending` to the page that holds its first byte. Only when the copied end reaches `pending + kReleaseBatch` (64 MiB) do I issue one DONTNEED. That call runs from `kWindowBehind` before `pending`, clamped to the mapping's start, up to the end rounded down to a page. Afterwards `pending` resets to 0. Rounding the first page down rather than up is fine: the mapping is private and never written, so a later touch maps the same bytes again. The trailing partial page stays mapped until a later batch covers it. A copy that never fills a batch just leaves its pages mapped. That is bounded by the batch size, which is the trade I'm accepting.

I'll also drop `pread`. Since the bytes are already mapped, copying straight from the mapping avoids a syscall per part. The cost is that a lost page now faults, so the copy has to run under a Guard. That fits the existing policy, where a lost page reads as zeros and spoils the read. The callers in the package reader probably already run inside `read_guarded`, but that still needs a look. The new entry point, `copy_out`, returns a `std::vector<std::uint8_t>` instead of filling a span. The only real caller, `copy_bytes`, already builds such a vector and pre-faults it with `MADV_POPULATE_WRITE`. That population helper moves in here, and `copy_bytes` shrinks to computing the offset and delegating.

There are a few edge cases. For an offset at or past the end of the content, `inside` is 0. I have to avoid forming a pointer at `held.data() + offset`, so I take the base pointer and assign an empty range. The resize then zero-fills and `faulted` is set. A zero-size copy must return an empty vector and neither spoil the read nor touch the release bookkeeping. Release only happens when the file is mapped and `inside` is non-zero. The in-memory path shares the same code, since `bytes()` covers both cases.

Beyond this file, the header needs the new declaration, the `kReleaseBatch` constant and `<vector>`. Its overview comment and the spoiled-read policy should also describe `copy_out` instead of `read_at`, and the package comment needs the same update.

The tests should pin down several things. Mapped and read-in inputs must give identical bytes for a range that straddles a page boundary. A zero-length copy must return nothing and leave the read intact. A file truncated under the reader must yield the surviving bytes followed by zeros, with `read_guarded` returning false. Ranges that start just before or well past the end must give what the file holds there followed by zeros, and a spoiled read. The release test should show that mapped pages stay resident until a batch's worth has been copied, then drop, and that touching them again reads the same content.